Rendering a cite item always writes its output tree into storage owned by that item's own writing state. Callers that render several items, and want all of the resulting trees in one shared arena, have no way to ask for that. render_cite_item should accept an optional arena to write into.

Right now render_cite_item builds a RenderContext, and with it a WritingState that creates its own TreeArena in its constructor. Elem lists and text leaves, which are now TreeText, are allocated from that own arena. A caller that wants the trees of several items to share one arena cannot make that happen. So I am adding a trailing TreeArena* parameter that defaults to nullptr. Existing call sites keep compiling unchanged and keep the per-state arena. When a non-null arena is given, the function should call WritingState::write_into. That call drops own_arena and repoints the arena and the elem_stack lists to the shared arena.

The edge case is timing. write_into throws InternalError if anything has already been written: an open level, content at the current level, or a non-empty case_folder buffer. So the call has to happen before the layout renders, and probably before the name options are pushed, though that still needs a check. A test should render two items into one arena and confirm both trees stay readable. It should also confirm that the default path still works without a shared arena.